The command-line upgrade in `trailmark upgrade` has its own copy of the upgrade loop: runs, retries, policy decisions and the failure wording. The engine now has one job that does all of this, and the command line should use it so there is only one place that decides how an upgrade proceeds. Today each receiver and each retry also reads the package from disk again. The package should be read once per invocation. Ctrl-C should still stop each receiver, or tell the user plainly when the flash is being written and stopping is refused. Exit statuses and the messages shown should stay as they are.

Today CReceiverRun owns a std::thread that runs Upgrade(). That loop builds a CUpgradePolicy from nOptions and bRetry and posts a RUN_STARTED event per attempt. It calls RunOnce with the policy's options, remembers the first report and the first one that identified the board, and times itself with SecondsSince. FailureReason then puts the first and last reports together through DescribeFailures and adds the disappeared-device prefix itself. CRunSettings carries the package path, the job flags, the monitor folder and a pointer to the global interrupt flag, which the loop polls. This duplicates what the engine's upgrade job (engine/UpgradeJob.h) now does: runs, retries, policy and the reason text. It also means every run of every receiver goes back to the file by path.

The plan is to let CReceiverRun hold a CUpgradeJob and become a translator. Start builds the job with the shared package, m_Settings.job and a callback into OnJobEvent. It passes the port numbers and device paths and starts it. If the job cannot start, it calls Finish with a report whose strReason is "cannot start the upgrade thread" and nStart is START_NOT_STARTED, so the receiver still ends with a FINISHED event and a result. Join becomes Wait on the job. CRunSettings shrinks to a shared_ptr<const CPackageImage> plus a CJobSettings, and RunUpgrade loads the image once with CPackageImage::Load. If the loader's reason does not already begin with the path and a colon, RunUpgrade prefixes it, so the refusal message keeps its old shape.

I could instead keep the thread and just replace RunOnce with the engine's Start overload that takes an image. But then the retry loop and the failure wording would still live here, and they would drift from the engine's. Passing the job's events through is less code to keep in step.

Interruption changes shape. The settings lose the atomic pointer, and the main loop in FollowRuns checks g_bInterrupted on every pass and, the first time it is raised, calls Interrupt on every run. Interrupt asks the job to Cancel. A refusal means flash work has begun, so it calls TakeFlashWork right away, because a console close may be waiting to hear that. If the job has not already finished, it posts a MESSAGE saying either that the upgrade is stopping or that the flash is being written and the user should wait. Since TakeFlashWork can now be reached from the main thread as well as the job's thread, the take-once guard on m_bFlashWork matters. m_strSerial is kept only on the job's thread, so it needs no lock.

CRunEvent drops nPhaseBytes. The notification itself now carries nPhaseKind and nPhaseBytes on HLN_PHASE_BEGIN, so the view should read them there. Whatever used the event field needs a look. FailureReason now takes a single CJobReport. It keeps the external-power sentence when report.last.bPowerFailed is set and otherwise returns report.strReason. I should check that the job's reason still mentions the disappeared device, as the old prefix did. Finish has to fill the result, including nAttempts and the exit status, from the job's report. The class comment and threading note need rewriting, since the job's events arrive on the job's thread.

Tests should pin down a few things. A package that cannot be loaded exits with EXIT_STATUS_BAD_PACKAGE and the path prefixed once. The package is read only once across several receivers and retries. A failed job start yields a FINISHED event with the reason above. Ctrl-C before the first erase stops the receiver, and Ctrl-C during the flash posts the wait message and leaves the flash share held. The power-failure sentence still wins over the job's reason.